The write-road bench shows only wall-clock times for each way's work, "work alone" and "start-up counted". When our engine's insert, update or CREATE INDEX is slower than SQLite, the table cannot say whether the time goes into instructions, into the kernel (system calls, copies, page faults) or into waiting on flushes to the disk. We want the bench to also show, for our own ways (native SQLite and the engine ways), the processor time of the work alone, split into user and system, next to the wall medians and as a share of them. The peers may show nothing here.

Today each way's work runs in its own child process. The parent starts it with Spawn and reads the child's last "@rows R S [P]" line, which gives the row count, the seconds measured around the work, and the peak MB for CREATE INDEX. TResult holds exactly those three values. NativeWork and EngineWork start the steady clock just before the work and read it after. The parent takes medians over the interleaved rounds. All of this is wall time, so a slow work looks the same whether it is burning processor time or sitting in fsync.

For our own ways, the simplest measure of where the time goes is getrusage(RUSAGE_SELF) taken just before and just after the work, inside the child. Each child is a fresh process that runs one work. The delta in ru_utime and ru_stime is therefore the work's own user and system time, and the start-up costs (exec, loading libraries, reading the rows) fall outside it. The parent could instead use the child's rusage from wait4, but that counts the whole process and would blur the split I want. I put the two readings in a small class that records the start when constructed and writes user and system seconds into the TResult when stopped. I start it right next to the steady clock and stop it right after result.Seconds is taken, so both cover the same stretch. The row count after the work stays outside both. The timeval difference has to handle tv_usec going negative. Doing the arithmetic in double, as seconds plus microseconds over a million, takes care of that without normalising.

The protocol line grows to "@rows R S P U Y". The peers (python3-dbf and the TDbf program) write their own lines and will not add the two fields. sscanf will then leave those fields at their defaults, so UserSeconds and SystemSeconds must default to -1, meaning "not reported". Children that report no peak already print -1 there, so the positions stay fixed and the fourth and fifth fields always parse.

For output I add a second table after the existing medians table: one row per work and one column per way. Each cell shows the median of user and the median of system, plus (u+y) divided by the median wall time of the work-alone clock, as a percentage. I use the existing median helper with clocks[0] so the share refers to the same wall figure the main table shows. A way that did not run the work, or whose first run reports a negative UserSeconds, shows "-". Checking only the first run is enough because a way either always reports the fields or never does. If the wall median is zero, the share prints as 0 instead of dividing by zero. Rows follow the existing rule of skipping works that ways[0] did not run.

Edge cases: getrusage has coarse granularity on some kernels. Very short works may show 0.000, or a share slightly above 100 % from rounding, which is fine for a diagnostic. Multi-threaded work would also count other threads under RUSAGE_SELF, and here that is what we want. The header comment at the top of the file needs a sentence describing the new figures, and the Spawn comment needs the extended line format.

To check it, I run the bench with --no-peers and with peers present. The peer columns should show "-". Our columns should show user+system no greater than wall for work dominated by flushes, such as insert with the journal, and close to 100 % for CREATE INDEX. The row checks and exit status 3 must behave as before, since parsing the row count is unchanged.